When a detail dataset starts editing, inserting or appending a row while its master is still in Insert or Edit, the detail links to a master record that is not yet stored. The master's pending record should be written first. If writing it fails, the detail edit should not begin, so detail rows never point at an unsaved or rejected master.

Today a detail set up with setMaster follows the master's current record, and a new detail row takes the master's link values. Nothing checks whether that master record is still being typed. So edit(), insert() and append() on the detail go ahead under a master in Insert state. The detail line then takes the master's key before any master row exists in the database. I plan a private helper, postMaster(), declared next to masterChanged(). It calls post() on the master when the master is open and editing. I call it in all three entry points after the read-only and browse-mode checks and before the before-hooks. Because post() throws on refusal, the detail never enters edit and the master keeps its state. I also document this behaviour on setMaster in the header.

The test should check two cases. After pers.append() and values, lines.append() leaves pers in Browse, the Pers row exists, and the line takes Cod 4 and posts. Then a duplicate Cod under a new master makes lines.append() throw DbError, with pers still in Insert and lines not editing.